The SoundProgram interface still offers three helpers that nothing should rely on: switching a filter path off, setting a path's level in dB, and placing a layer in 5.1. They should go so the class exposes only the operations presets actually use, with an accurate 5.1 comment.

Right now PathOff sets the "Fil %d OnOff" parameter to 0. PathLevel writes dB to the raw index kPathLevel + p - 1, with kPathLevel at 132. PlaceLayer turns on kPlacementSwitch + n - 1 and sets the "51 LR/FR/Cen Gen %d" parameters. The header comment groups layer panners with the path and effect-bus panners. I plan to delete the three declarations and definitions, along with kPathLevel, which only PathLevel uses. I will also reword the 5.1 comment so it covers only PlacePath and PlaceEffects. I prefer removing them over keeping them as deprecated stubs, because stubs would leave the raw-index constant and the misleading comment in place.

Before deleting, I need to grep the whole project for callers of PathOff, PathLevel and PlaceLayer, since any remaining caller would break the build. I keep kPlacementSwitch. PlacePath probably still uses it, but that needs a check. Tests should confirm that everything compiles and that PlacePath and PlaceEffects still set the same parameters as before.